When there is leakage and no use vacuum is given, the use vacuum should be 95 % of the maximum vacuum that the leak at that same vacuum allows. The current calculation can stop before it gets there when it converges slowly. With a leak the source cannot outdraw, it reports a tiny but nonzero vacuum instead of "no vacuum". Separately, when the residual vacuum is zero, the release phase targets exactly ambient pressure, which the pressure only creeps toward. Reliable use-vacuum values and a clear no-vacuum verdict are wanted, plus a release time that stays finite and accurate.

Today, in RunPhysicalModel, I start from the choked leak conductance (pressure pa/2, the smallest leak) and take P as 0.95 of the resulting Pmax, or the given UseVacuum. With leakage, a loop of at most 200 steps then recomputes the leak at P and Pmax, and sets P to 0.95·Pmax. It stops early when successive values differ by at most 1e-13·pa or P is no longer positive, and breaks at once when useGiven. After that, if Pmax or P is not positive, it reports CalcCodeNoVacuum with MaxVacuum clamped to zero.

That loop is plain fixed-point iteration on g(U) = 0.95·Pmax(leak at U). Since g rises with U, starting from above walks down to the highest fixed point, which is the right answer. But when g's slope there is near one, each step gains very little. Two hundred steps can end far from the fixed point, and the result is silently reported as if converged. When the leak is too big for any fixed point above zero, the iterates slide toward zero without reaching it. P and Pmax stay positive, so the code reports a vanishingly small vacuum instead of no vacuum at all.

I keep the iteration from above, because its ordering is what picks the highest fixed point, and I accelerate it. From hi I take g1 and g2, and stop if either step moves by no more than the tolerance. Otherwise an Aitken extrapolation gives a guess below g2. If g(guess) > guess, a fixed point is bracketed between guess and g2, and I bisect. I keep the upper end so the answer stays on the side of the highest fixed point. If not, the guess is still above every fixed point, so I continue from there with a much larger step than plain iteration would take. Newton would need g's derivative through SteadyPressure and LeakConductance, and it could overshoot below the highest root. Bisection alone has no bracket to start from. The useGiven case needs none of this, so I split it out: evaluate the leak and Pmax once at the given vacuum.

Edge cases: a zero curvature falls back to g2. I clamp the guess to a floor of 1e-6·pa, and if it is not below g2 I just set hi to g2. The bisection stops when the midpoint no longer separates lo and up. The outer loop is capped at 100 rounds and ends when hi drops to the floor. In that case P stays 0, which I treat as no usable vacuum. When a point is found, I recompute CL and Pmax there and set P to 0.95·Pmax, so the reported pair is self-consistent.

The no-vacuum test becomes Pmax not above 1e-6·pa, because a millionth of ambient holds nothing. I drop the MaxVacuum assignment in that branch, so I need to check that the result's default MaxVacuum is zero. In the release phase, a zero ResidualVacuum makes the target exactly pa. Atmosphere-only inflow closes that last gap only as a square root, so I floor the gap at 1e-9·pa. That shifts the release time by roughly a thirty-thousandth.

Tests should cover these cases. A leak whose fixed point has slope near one should now give P = 0.95·Pmax at its own leak to within the tolerance. A leak the source cannot beat should give CalcCodeNoVacuum. With a given use vacuum, results should match the old single evaluation. With zero residual vacuum, the release time should be finite and close to that of a tiny residual.